The engine addresses tasks only by their position in its list, and every run, log line and notice uses that position. When the list changes after a run starts, the scheduler's index can point at a different task than the one it started, and progress, preview, end notices and log lines can name the wrong task. Each run should work on the tasks it started with, and its reports should name each task's current position. Constructing an engine should also stop changing process-wide allocator settings. Those settings belong to program start, so tests and tools get them only when they ask.

Today TFFmpegEngine keeps a vector of shared Task pointers under mutex_. RunTask fetches tasks_[index] with the index the scheduler hands it. Observer stores that same integer for its log prefix and preview notices, and PostEnd writes it into TTerminateInfo.TaskIndex. RemoveTask erases from the vector, so every later task shifts down by one. The scheduler's integer is therefore only meaningful while the list stays exactly as Start saw it. Start builds the per-task memory needs from the same vector, and nothing ties a running index to a particular task once the list moves. The "Task N" text is also built by hand in about eight places from index + 1.

I want stable identities. A separate task list, with its own locking, hands out an id per task and can answer IndexOf(id) at any moment. Start copies its entries into run_, a snapshot taken under mutex_. The scheduler keeps working in run positions, and RunEntry(index) maps each one to the entry and id that Start took. Anything reported outward, such as progress, preview, the end notice and the observer's log prefix, asks the list for the task's current position at the moment it is sent. The alternative the code suggests is to keep the vector and lock out edits during a run. That leaves the run keyed to positions and still needs every call site to agree on them. A snapshot plus ids removes the dependency instead. TaskName(id) becomes the one place that spells "Task N", and RunTask computes it once and derives its prefix from it.

The edge cases are around identity. The task the scheduler is told to skip has to be looked up through RunEntry as well, so the skip lambda posts an end for the snapshot's id, not a raw position. ClearTasks must drop run_ along with the list, after Join, so no worker is reading it. I still need to check what IndexOf returns for an id that is no longer in the list. The test harness reads a negative TaskIndex on an end notice as the all-done notice, so a removed task's late end must not be read that way. RunTask now holds a reference to the EngineTask through the entry's shared pointer, which keeps the task alive even if it leaves the list.

Separately, the constructor currently calls SetUpAllocator, which sets mallopt's mmap threshold once per process. The memory test builds a whole engine and queue only to get that side effect. I will move the mallopt call and the huge-page prctl into a small process-tuning unit. Programs call TuneAllocator at the top of main. That covers the GUI entry points, the benchmark tools and the test harness, which the memory tests depend on. UseHugePages stays in Start, because the number of tasks at once in the run decides it, even though the setting is process-wide.

While tidying the engine, I will move the output-name checks out of SetOutputFile into a checker that throws EngineError with a kind. These are the empty name, a name longer than the folder allows, a folder where a replacing output would go, the input itself, and files the input names. SetOutputFile catches the error and turns it into Fail with the same kind. TempOutput's numbered-name loop wants the same naming rules, so it can share that code. That removes the pathconf and lstat helpers, and the POSIX includes they needed, from this file.

Tests should pin down a few things. A task removed or added after Start still converts the task that was started. Notices and log lines carry the task's current position. The end notice of a skipped task names the right task. The freed-memory test should pass with only TuneAllocator and no engine. The output-name refusals should keep their ErrorKind values.